The batch command treats a refused parameter, such as too many runs or a carbon fraction that is not a number, as a failed inventory and exits with status 1. Nothing can run with such a parameter, so it should be a usage error with status 2, like an unknown option. Messages for values of the wrong form should also speak the help's language. Today they either echo the parser's wording or say STAGE:CODE=TEXT where the help says STAGE:CODE=VALUE. Range refusals should quote exactly what the user typed, so the mistake is easy to find in a long command line.

Today the batch tests expect exit 1 for every parameter refusal: runs of 0 or 32768, transect length out of range, a carbon fraction of "abc", a density cell like "1:S=x", and the loop over 1e400, nan, inf and -inf for the four numeric options and a density cell. Only unknown options, a bad --wind name and a malformed --density cell get exit 2. That split follows the code, not the user. The wind and density forms are caught by the command-line parser, while range and number checks happen later in batch_settings_from through parsed and check_parameters, whose refusal apparently falls into the "inventory refused" path. From the user's side every one of these is an option they got wrong before any plot was read. Exit 1 should stay for inventories, output files and stdout, and the footer's exit-status text is being rewritten to match.

I want two things pinned down. First, every form or range refusal of an option maps to status 2. Second, the wording. For wrong-form values the parser's generic messages should give way to the help's own phrasing. That covers "--wind: expected none, N, NE, E, SE, S, SW, W or NW", "--density: expected STAGE:CODE=VALUE", "--decimal-separator: expected a comma or a period", "--jobs: expected a whole number 1..64" and "--max-attempts: expected a whole number above 0". I keep the trailing newline in several expectations so the message can't carry the parser's type names after it.

For range refusals, the message should quote the typed text. check_parameters works on parsed numbers, so a carbon fraction of "50" or a density of "3,57" would otherwise be shown in whatever form the number prints. I could format the number back, but that loses the user's comma or spelling. The better route is to catch the refusal where settings are built and swap its found text for the option's string from BatchOptions. For a density, that is the last cell given for that stage and group, since the last one wins in the table. Where no option text applies, the refusal's own text is kept. I'd rather do it there than teach check_parameters about command-line strings, since that check probably serves the window too.

Edge cases to cover: "--runs abc" as a non-number for an int16 parameter, "--carbon-fraction 50" above its bound, "--density 1:S=3,57" above the new 1.5 cap that the footer now states, and "--wind-force 7" outside 0..5. For the transect length I'll test 40000, well past 32767, with the expected message echoing "got 40000". The valid edges of 1 and 32767 stay at exit 0. "--max-attempts 50" with a short piece still expects exit 1, because that refusal is about an inventory, not a parameter.

Elsewhere, the BatchOptions comment and the apply_density comment switch from TEXT to VALUE, and the footer's exit-status paragraph has to say that refused parameters are usage errors. The parser's validators and messages for --wind, --decimal-separator, --jobs and --max-attempts still need a look so that they emit exactly these texts.